In a read-only multi-line edit with scroll bars, appending a very long line scrolls the view right to the end of that line, which is correct. Appending a short line after it leaves the view scrolled right, though, so the new line is cut off and hard to read. A new line that fits in the view should be shown from its start, with the view scrolled back to the left edge.

When Settle keeps the cursor in view, it finds the cursor's column within its line and sets firstColumn with FirstShowing(geometry.columns, column, 1). After a long line, firstColumn is far to the right. For a short next line, that call probably keeps the previous offset, because the cursor column is still in view from there. So the view stays scrolled right and the short line is clipped or hidden. My fix: if the column is less than geometry.columns.visible, the cursor can be seen from column 0, so firstColumn is set to 0. Otherwise FirstShowing runs as it does now. I prefer this to resetting firstColumn on every append, because a long line still needs to scroll to its end. The firstLine logic and the clamping branch stay as they are.

The test uses an MLE with MLS_READONLY, MLS_VSCROLL and MLS_HSCROLL. It renders after appending "short", then after a 60-character line of 'w' (checking that the pixels changed), then after appending another "short". In the last render, the first line's pixels near the top should match the first render, which shows horizontal scroll returned to 0.